The benchmarks still set up each job by sending the colour engine's transforms and tone curves by escape through a temporary helper. Now that the host plays the interface DLL's document events, that stopgap is gone. The benchmarks should start their jobs the way real jobs start, so the timings reflect the true path.

In WholePage, each iteration runs StartDoc, then ktrvprint::SendJobSetupEscapes with page.Job(banding), then StartPage and the drawing. PlaneStage sends the same escapes once after StartDoc and skips with "no job" if either call fails. That helper and the PreparedJob fields it read (driver folder, colour engine, calibration module, cache base, dpi, resolution flags) are being removed. The reason is that GdiHost now loads the interface DLL and plays DrvDocumentEvent itself: by default, since documentEvents is true, and when the DLL exports it. The DLL's own job set-up sends the colour escapes back through the host's ExtEscape. Sending them from the benchmark as well would mean doing the set-up twice, and the helper will no longer exist anyway.

So the benchmark simply calls StartDoc and goes straight on to StartPage. In WholePage the error string is still used by PrintImagePage. In PlaneStage the error variable is still declared, though I should check whether anything below still uses it. The job-screens helper gets the same treatment. Any timings measured from here on include the event path.